The command line is read differently depending on who reads it. Flag parsing accepts clusters of shorthand flags like `-vo out`, where `-v` is a bool and `-o` takes the next word as its value. Subcommand lookup and shell completion, however, only recognise a lone two-character shorthand as consuming the next word. So `app -vo out sub` treats `out` as the command name and fails with "unknown command", and completing after `-vo` offers no values for `-o`. Every reader should split the line the same way, and existing error messages should not change.

Today there are four separate readers of the argument list. `Find` walks the words to pick the child command and uses `takesNextArg` to skip flag values. `ScanFlagValue` pulls a root-level flag value out of the raw args and has its own cluster logic. `ParseFlags` does the real parsing and setting. Completion checks whether the last word is a flag awaiting a value. For shorthands, `takesNextArg` only looks at words of exactly two characters, and the completion check does the same. `ParseFlags` and `ScanFlagValue` do walk clusters: bools first, then at most one flag that takes a value, either attached, after `=`, or from the next word. That mismatch is the cause. A cluster whose last letter needs a value makes `Find` take that value as the subcommand name.

I could patch `takesNextArg` to understand clusters, but that would make a third copy of the cluster rules beside `ParseFlags` and `ScanFlagValue`, and completion would still be a fourth. Instead I want a single tokenizer, `ArgScanner`, built over the word list and a command's flag set. It yields tokens: a flag with its optional value, a positional word with its index, the `--` terminator, an unknown flag, or a flag missing its value. Each token carries the flag's name and whether it was a shorthand. Every caller then decides only what to do with the tokens, not how to split the words.

`Find` rescans each level with that level's flags and takes the first positional word as the candidate child, erasing it by index. An unknown-flag or missing-value token is simply passed over there, as before, so `Find` still leaves error reporting to `ParseFlags`. `ScanFlagValue` starts at the root. When a positional word names a child of the command reached so far, it switches the scanner to that child through `SetCommand`, so later flags are looked up on the right command. It records a value only when a flag token with a value matches the requested name. `ParseFlags` maps the tokens back onto exactly the current messages: "unknown flag: --name", "unknown shorthand flag: 'x' in <word>", and the two "flag needs an argument" forms. The closure that set a value, marked the flag changed and printed the deprecation notice becomes a free `setFlag` helper taking the command for `Err()`. A flag token with no value is a bool and gets "true".

For completion, the check becomes: scan just the last word before the partial one, and if the final token is a missing-value token, complete values for that flag. A cluster like `-vo` then behaves like `-o`. Scanning the word alone is deliberate. Inside a one-word list, a value-taking flag at the end has nothing to consume, which is exactly the "awaiting value" case.

Edge cases to keep right: `--` stops every reader, and `ParseFlags` still needs the words after it as positionals. That depends on how the scanner reports them after the terminator, so I need to check it yields them as positional tokens. Also relevant are `-o=val` inside a cluster, attached values like `-oval`, `--name=value`, a value-taking flag at the very end of the line, and a bare `-` being positional.

Tests should cover several cases. `-vo out sub` must route to `sub`, with `o` set to `out`. `ScanFlagValue` must find a value given in a cluster, and one given after a subcommand. Completion after `-vo` must offer `-o`'s values. The four error messages must stay byte-for-byte the same, and `--` must keep following words positional at every level.